The document class carries a public State() accessor that hands out its whole internal state: writer bookkeeping, fonts, content and images. Any user of the library can read or change internals through it. Tests are the only code that should reach there. I want that access gone from the public interface, while the test suite can still inspect and adjust the same fields. The test fixture's own State() helper also needs a clearer name, because it returns only the writer part of the state, not all of it. Behaviour must stay exactly the same.

Today the tests reach internals in two ways. Most writer tests use a fixture helper named State(). It returns the writer portion of the document state: resource_prefix, form_fields, form_field_count, version_level, last_object_number, page_annots, font_resources, creation_date, file_id. Some tests call pdf_.State() directly and then pick a member, as in pdf_.State().fonts, pdf_.State().content.images.Images and pdf_.State().writer.image_count. So the public member exposes a composite state with writer, fonts and content parts. The fixture helper probably just forwards to its writer member.

The problem is that pdf_.State() is a member of the class users program against. Keeping it there makes the internal layout part of the public surface, and any change to those structures becomes visible to callers. My plan is to drop the member and give the same access through a free function in the detail namespace, pagora::detail::StateOf(pdf_). Its name and namespace mark it as not for users, yet it still returns the same composite object. I could hide the member behind a friend test class instead, but that ties the class to the test code. A detail-namespace function matches the way BuildXmpMetadata is already reached from the tests. How StateOf gets at the private state (a friend declaration or an internal pointer) is a header matter I still need to settle.

Once pdf_.State() is gone, the fixture's State() helper reads badly. It no longer mirrors a member, and it returns only the writer piece. I am renaming it Writer(), so that Writer().form_fields and Writer().version_level say what they touch. The helper itself should then return StateOf(pdf_).writer. In this form-field test file the change is mechanical. The expected DA string and dr= line built from resource_prefix, the field_dict checks, the version_level steps from 1 to 2, the form_field_count checks after bad parameters, and the writes to additional_actions and calculated on form_fields[2] and [3] all keep their meaning.

Other test files follow the same pattern. The annotation tests use last_object_number and page_annots through Writer(). The document tests bind auto& s = Writer() and pass Writer() into BuildXmpMetadata. The TrueType fixture's Fonts() goes through StateOf(pdf_).fonts. The raster tests use StateOf(pdf_).content and StateOf(pdf_).writer, including the mutable state.last_error_number reset. That last use means StateOf must return a non-const reference. The CalculatedFields test writes through Writer() too, so the helper must stay non-const as well. Any other caller of the member, in tests or in library code, still needs a search before I remove it.

I need to watch for name lookup inside fixtures. TrueTypeDocument derives from the writer test base and previously called pdf_.State() explicitly. It must now use StateOf, not an inherited helper, because it needs fonts and not writer. No logic changes, so document output, validation and the pdftotext and pikepdf checks should stay identical.

For testing, the existing suite is the pin. Every expectation stays the same and only the access path changes, so passing tests show that StateOf and Writer() reach the same objects as before. It is also worth checking that the public header no longer declares State(), so that user code calling pdf_.State() fails to compile. That failure is the intended outcome.